Loading a scanned object back in (its observation file plus its stored nominal solution), and improving that nominal orbit again for a batch, only work through the full determination view today. A scan, a worker or anything else that holds just an orbit session with no window cannot use them. The same holds for judging whether an automatic-improvement orbit is good enough, which takes the whole view. These steps should work against the session plus whatever the holder supplies: message collection, the epoch, a quiet fit run. The view's current behaviour must stay exactly as it is.

Right now `LoadScanObject` and `ReimproveNominalForBatch` take a `CDeterminationDisplay&` and reach into it for everything. Observation loading goes through `OpenObsFileInBatch`. That helper clears `m_strBatchMessages` and `m_szObsFile`, calls `OpenObsFile`, and counts the load as done only if the file name survived, the engine is at `kCalcLoaded`, and observations exist. Message collection is a `MessagePolicyScope` on the view. The epoch comes from `EpochFieldsJd(view)`. The quiet fit means setting `m_bQuietRun` by hand around `ViewFitRun(view).Run()`. `AiOrbitAcceptable` takes a `CDetermination` only to read `m_nAiResult` and the engine.

The engine and observations already sit in `view.m_session`. What ties these functions to the view is the side effects: message collection, the "new object" reset, showing the load outcome, the epoch fields, and the quiet run. So I'll describe those side effects as a small abstract host, `ScanLoadHost`, and have the functions take `OrbitSession&` plus that host. The host also hands out the existing `ObsLoadHost` and `SolutionLoadHost`, so loading can call `LoadObservationsIntoSession` and the session-based `LoadSolutionFile`. I won't add a separate parameter for each concern. The view becomes one implementation, `ViewScanLoadHost`, and it reproduces the old behaviour: `BeginObject` clears the same two fields, `CollectMessages` opens the `MessagePolicyScope`, and `ObservationsLoaded` calls `ShowObsLoadOutcome`. I'll keep the old view overloads as thin wrappers so their callers don't change. `ComputeBatchOrbit` stays view-based and just uses the view host inside.

The success test has to change. Before, a kept file name was the proof that the read worked. With the session loader, `kObsLoadTaken` is the honest signal, and I'll still check the calc state and the observation count. This matters for the edge case the old comment warns about: a failed read leaves the previous object's observations in place. The return code is what keeps those from being mistaken for this object's data.

Scoping is the subtle part. `CollectingScope` is RAII over `CollectMessages`/`EndCollecting`, so an early return still restores the policy. `QuietRun` sets `m_bQuietRun` and keeps the `ViewFitRun` inside the host, because `IterateImprovement` needs a `FitRun&` that outlives the call. `EndCollecting` has to clear `m_bQuietRun` again, and only if it was set, and then drop the collection scope. That means the quiet run must be requested while collection is active, as the header comment says. In `ReimproveNominalForBatch` I'll read the epoch before opening the second collecting scope, the same order as before. I'm reusing one host across both scopes, so `collecting_.emplace` on the second `CollectMessages` has to replace cleanly after the earlier reset.

Other changes follow. The header needs forward declarations and the interface. `AiOrbitAcceptable` takes `(int aiResult, const OrbitEngine&)`, and its caller passes `view.m_nAiResult, *engine`. The solution loader takes `SolutionLoadHost` warnings instead of view boxes, and the reject thresholds move out of `ApplySettings` into the view-side `ApplyRejectThresholds`, since only the view holds them. I should check that the view-side solution host still applies those thresholds, or a reload will silently drop them. The ranging code is moving to a host in the same way.

Tests should pin several things. A fake `ScanLoadHost` over a bare session loads an object and gets 0/1/-1 exactly as documented. An unreadable second file after a good first one returns -1 and doesn't report the stale observations. Collected messages come back in `message`. `m_bQuietRun` is back to 0 after `ReimproveNominalForBatch`, including when improvement fails. `AiOrbitAcceptable` rejects non-finite or over-`kBatchAiMaxResidual` residuals and q ≤ 0.